Each native backend (Win32 and GTK) keeps its own records of the native windows and widgets it creates. Each works out for itself when to delete them, which windows to hide and show again when the application is minimized and restored, and what the application's title is. Keyboard order is probably worked out per backend too. That is duplicated logic that can drift, so the backends may disagree on lifetimes, tab order or titles. These rules should live once in the portable toolkit. A new backend should then only create and destroy native things. Behaviour should stay the same on every platform.

Today the backend header offers one teardown hook, ToolkitBackendDestroyPeer. TControl's destructor calls it whenever Peer is non-null, and the backend destroys the native thing and clears Peer. Behind that hook each backend has its own ControlPeer and FormPeer derived straight from TPeer, each with its own Control and Form back-pointers and a vector of control peers. Each backend also keeps a global Forms list. Win32 adds a HiddenWithApp list of HWNDs for its minimize workaround, because Wine only hides owned pop-ups. It also has its own AppTitle, which strips the folder and extension from the module path. ToolkitBackendRunEnded is documented as the place where every backend destroys its native windows.

None of that bookkeeping is native. The back-pointers, the per-form list, the list of live windows and the hidden-on-minimize set are the same on both platforms. So I want to lift the data into two portable base structs, TControlPeer and TFormPeer, that the backends derive from. The portable toolkit then owns the lists and the deletion. Backends register their peers through add functions and get them back through lookup functions that return null for anything else. I split the single destroy hook in two. ToolkitBackendDestroyWindow handles a whole form: the window takes its child widgets with it, so control peers need no separate native teardown. ToolkitBackendDestroyWidget handles a lone control whose form stays. I could keep one hook and let backends tell the cases apart, but that leaves the ownership question in every backend, which is exactly what I am removing.

The order of operations matters. When a form peer goes, I first clear each control's Peer and delete its control peer, then clear the form's Peer. Only then do I call the backend, and afterwards I drop the peer from FormPeers and HiddenWithApp and delete it. For a lone control, I take it off its form's list before the backend call, then clear Peer and delete. TControl's destructor picks the path by dynamic_cast. A peer of neither kind, such as a test's own, is only detached, never deleted, because it belongs to its owner. At the end of Run, the toolkit destroys every form peer newest first before ToolkitBackendRunEnded, and that hook's comment changes to match.

Minimizing moves too. The toolkit takes a predicate saying whether a form's window is showing, records those windows, and hands them back once on restore. Forgetting a destroyed form's peer in DestroyFormPeer keeps restore from touching freed memory. The title rule becomes a shared function: the application's Title, or else the program path without folder and extension. The Win32 AppTitle just passes GetModuleFileNameA's result to it. Keyboard order becomes shared as well. Focus-taking controls (everything except labels) come first, sorted by TabOrder with ties kept in creation order through a stable sort. Labels follow in creation order, and each entry carries its index among the form's components.

In both backends the structs now derive from the new bases. Their Forms vectors and Win32's HiddenWithApp go away. Loops over Controls static_cast down to the native type, and ActiveControl lookups use the new lookup function. Each backend implements the two destroy hooks in place of the old one, and its RunEnded stops destroying windows. I still need to go over the rest of each backend's window-procedure and signal code for direct uses of Peer or the removed lists.

Tests should pin down several things. Destroying a control removes its widget while the form's window survives. Destroying a form deletes its control peers without a widget call for each. A foreign peer type is left alone. A form destroyed while minimized is not returned on restore, and restore returns its list only once. Tab order should be checked with ties and labels mixed in, and the title fallback with both slash kinds and a dotted name.